The server-load benchmark times its queries with the load generator and the server free to run on any CPU. Its median and p99 are therefore noisy, because an answer can wait for a wake-up that crosses CPUs, and they cannot be compared with the round-trip benchmarks, whose processes share one CPU. The query latencies should be measured with both processes on a single CPU, and each process should get back its original CPU freedom afterwards. Every latency summary should also report how many answers took longer than one millisecond, so that rare slow answers are counted rather than guessed.

Today `Latencies` carries a median, a nearest-rank p99 and a count, and `Summarize` sorts the samples to fill them in. The only CPU control in this header is `PinToOneCpu`, which is about the calling process. Nothing here can put a second process, such as the server child, on the same CPU as the generator. In the server-load run the two processes can land on different CPUs, so a query's time includes cross-CPU wake-ups as well as the server's own work.

I want a scoped helper that puts this process and another pid onto one CPU and undoes it at the end of the scope. `sched_setaffinity` acts on a single thread id, and the server probably runs several threads. So I walk `/proc/<pid>/task` (or `/proc/self/task`) and set every tid. The "." and ".." entries parse to 0 under `atoi` and are skipped by the `tid > 0` check. I write the result as `call && ok` so that one failure does not stop the remaining threads from being moved. For the target I take the highest CPU in this process's current mask, so the choice always lies inside what we are already allowed to use. The constructor records `pinned_` so the caller can warn rather than silently report unpinned numbers. The destructor restores `before_` to the other process first and then to itself. If `sched_getaffinity` failed, `before_` stays zeroed and the restore calls simply fail, which changes nothing. Reusing `PinToOneCpu` would not do, because it does not place the other process on the same CPU.

For `overOneMs` I already have the sorted vector, so I use `upper_bound` at 1000.0 µs. That counts only samples strictly above a millisecond. A sample of exactly 1000 is not "longer than a millisecond", which matches the field's comment.

The benchmark then scopes the two query measurements inside the shared-CPU object. It times the full scan again, unpinned and more often, next to a plain-TCP worked-answer baseline. Its reporting probably also needs to print the new count; that still needs a look. Tests should pin down three things. First, samples at exactly 1000 are excluded from `overOneMs` and anything above is included. Second, an empty sample set leaves the count at zero. Third, after the scoped object is destroyed, both processes' affinity masks match what they were before, and `pinned()` is false when the other pid does not exist.